When stdin is closed, a cached log file can be opened on descriptor 0. The cached-file handling should treat that as a valid, locked file: writing, moving the file into the log directory, and carrying on after the clock goes back must all work. Today this case is untested and may break, because descriptor 0 looks like "no file".

The cached-file path opens files in the cache directory, takes a shared non-blocking flock, writes, and later moves the finished file into the log directory. If any check there treats a descriptor of 0 as "not open", which is a common sentinel mistake, then a file that lands on descriptor 0 is probably never unlocked, or its lock is taken again, or it is leaked. That happens whenever stdin was closed before the first open. The clock going back makes it harder: after the move, the same day's name is reused in the cache, and the code has to start a fresh file under that name rather than touch the old descriptor.

I pin this in the kernel-call test. It pre-creates the cache file, saves and closes fd 0, writes "a", sets the clock back to 2025-01-05 12:00, writes "b", closes, and then restores stdin. The recorded call sequence must be exactly: flock LOCK_SH|LOCK_NB, write, flock LOCK_UN, the unlink of cache/day, flock LOCK_SH|LOCK_NB, write. Afterwards the log copy must hold "a\n" and the cache file "b\n". Any descriptor-validity checks in the implementation that compare against 0 still need a look.